The settlement windows repeat themselves. The daily and monthly settlement windows each show a refusal in two steps. They put the message in the info label, then pop up a warning dialog. The read-only date and time fields in the shared settlement window are built by two near-identical helpers. Other settlement code repeats small formatting and picker-column setup too. I want this duplication folded together so the refusal behaviour and the field styling stay consistent. Nothing the user sees should change.

In the shared settlement window, dateField and timeField each create an editor and set a display format. They make it read-only, hide the spin buttons, drop focus and set a minimum width. The only differences are the editor type (QDateEdit or QTimeEdit), the format string and the width, 100 or 80. A small template over the editor type, taking format and width, removes the copy. The two helpers stay as thin wrappers, so their callers don't change.

The daily window's recordParts and the monthly window's record both refuse in the same way. They set LbInfo's text and then call ui::Dialogs::instance().warning with the same string. Both windows already use LbInfo and setStart/setEnd from this base class. A protected refuse(reason) here that does both steps is the natural home for it. I'm not adding the step to each subclass separately, because that is how the two windows would drift apart. This file needs the Dialogs header for that, and the header declaration still needs adding.

Alongside this, the "yyyy-MM-dd" day text helper is duplicated in several files. It becomes one shared SettlementDayText. The monthly window's two boundary-pick handlers merge into a single function with a start/end flag. The picker dialogs pass their column lists to the base constructor, and the base also adds the count summary that the daily picker added itself. Behaviour should be identical: the same SQL text, the same messages, the same field formats and widths. A test should pin that a refusal both sets the label and raises one warning. It should also pin that the created fields are read-only, unfocusable and button-less, with the stated formats and widths.